In the line window, the link cell of a device row can only be filled in by typing the address by hand. For serial devices the operator has to know and type the exact /dev/serial/by-id path, which is slow and easy to get wrong. Editing a link should offer a drop-down of the serial devices currently present, while still allowing free text such as a tcp address. The list should update as adapters are plugged in or unplugged. Confirming the entry should set the row's link and trigger the same checks and saving that a typed link does now.

Right now the link column in TLineWindow's Table is a plain text item. The test edits it directly with setText on item(3, 1), and the row check then reports a duplicate link in column 8 with a matching tooltip. The window already receives a serial device source: the fixture constructs it with a TFakeSerialDevices and never keeps a pointer to it. So the window can probably already enumerate ports, but editing a cell never uses that.

I want the link cell to open an editable combo box, named LinkEditor so the test can find it, filled with the ById paths of the serial devices present. It has to stay editable because tcp links like the one in link_a are not serial devices. I would rather use a delegate that creates the combo when editing starts than put a permanent cell widget in every row. That keeps the table model as the single source of truth, and the existing check and save path keeps running when the value is committed. The item list has to follow plugging while the editor is open, so the editor should connect to whatever hot-plug notification the serial devices interface offers. I still need to check that the interface emits such a signal, and that the fake's Plug raises it.

Edge cases: with no devices the combo is empty but still editable. A link that is not in the list must still commit. Committing should happen on Return, and focus loss probably should commit as well. Entries should not be duplicated when the list is refreshed.

For the test, the fixture needs to seed one FtdiAdapter and keep a raw serial pointer. After AddItem the test should check that the editor lists exactly that adapter's ById. It then plugs a second adapter and expects both ById values, joined with a separator, in order. Next it types link_a into the editor and sends a Return key event. Commit may be deferred, so it waits until row 3's Link is non-empty, then asserts the existing duplicate-link message and tooltip as before.